Reading a workbook sheet into the grid goes wrong in two situations that other whole loads, such as the XML one, now handle. The first is when a filter level has hidden every record and lowered the header rows. The second is when the grid shows a footer row. The sheet's rows can land above the header rows that stand again. A cell edit still open can end on a row that has moved. Rows the count cut can come back with their old cells. The sheet's rows should come out as they would in a grid that was never filtered.

Today LoadXLS takes fixedRows from FixedRows(). It drops the hidden rows for the whole load, clears the normal cells if ReplaceCells is set, and sizes the rows with SetRowCountForLoad(rows + r0). When a filter level hid every record, it lowered the header rows. Dropping the hidden rows makes those header rows stand again, but r0 was measured before that happened, so the sheet's rows start too high. I compute the header height with FixedRowsOfWholeLoad(), the same measure the XML and MDB loads are moving to, so the sheet lands below the restored header. An inplace edit still open would end after the rows move and mark or write the wrong row. So I end it first with EndEditBeforeRowsMove(0) and hide the editor before any row changes.

For the row count I follow what LoadFromXML now does, not SetRowCountForLoad. The sheet holds the footer's row last, as the text format does. Plain SetRowCount carries that row, its marks and its undo steps to the new last row and cuts the data rows above it. Rows the count cuts must go whole. Otherwise they would reappear with their cells when the count later grows. So I clear the cell rect from the new RowCount() to the old count, and then call ForgetRowsPastCount(). The sheet differs from XML in one way: when it grows the grid, the rows it gains may be rows cut earlier. I clear those from the old count up to the new last row, keeping one row back for the footer when FooterRowShown() and FFixedFooters > 0. I also reset their appended-row flags, so they come back empty.

Tests should load a sheet over a grid whose filter hid every record and over one with a shown footer. One grid should shrink and another grow. Each should check the header rows, the empty gained rows, and where an open edit lands.